Several filter elements, Gain among them, each hand-roll the same check for a mandatory property and build their own "X is not defined" error text. This duplication invites drift in wording and exception type. Required-property lookup should be shared, and existing messages should stay unchanged.

Today Gain::init finds "Gain" in the property map and throws a QELException reading "Gain is not defined. Gain name=" plus the element name, then converts the value with Util::floatConverter. DifferentialFilter, Relaxation, Convolver, WaveConvolver, MultirateFir and PolyphaseFirDecimator all repeat the same find-or-throw pattern. Their messages vary slightly. Some have a "Relaxation: "-style prefix, PolyphaseFirDecimator uses " name = ", and MultirateFir throws InvalidArgumentException where the others throw plain QELException. I am routing all of them through one RequiredProperty::read helper. It takes a descriptor (prefix, typeName, name, nameIs) and a failure kind, so each caller keeps its current message and exception type instead of being forced onto one format.

For Gain I pass typeName "Gain" with the element name and Failure::plain. That should reproduce the old text and keep QELException. The includes must gain RequiredProperty.h. Tests should confirm that a missing "Gain" still throws QELException with exactly the previous message. A test should also check that a present value still parses through floatConverter, so callers matching on the message text do not break.